Control names for the modification frame are written as bare string literals: "Frmmodif", "Txtmodifvaleur", "Txtmodifangle", "Checkmodifcoordonnees", "cmdmodifok" and "Cmdmodifannuler". The same names are also typed out in the readout, scale and main-window code. If one of these is misspelled, it still compiles and simply addresses the wrong control. Nothing catches the mistake until someone sees odd behaviour on screen. I want every control name spelled once, shared by all code that uses it, so that a wrong name fails to build. The frame's behaviour and layout must stay exactly as they are.

Today every control in this file is reached by a string. leaveMagneticFieldModification checks ctx.view["Frmmodif"].visible. openModificationFrame sets the frame's caption and visibility and fills "Txtmodifvaleur" and "Txtmodifangle". cmdmodifok reads those two captions and writes them back when the separator is wrong. cmdmodifannuler hides "Frmmodif". defineModificationFrame has a local defineOnce lambda that takes a const char* name, skips names the view already has, and sets each child's parent to the literal "Frmmodif". The same spellings come back in other places. The main window raises "Frmmodif" above child windows, and the readout and scale code use "lblvalv", "txtechelle", "cadre3" and more. Each copy is a separate chance to make a typo, and the compiler cannot compare them.

The fix is one shared header that declares every control name as a named constant. Every call site then uses those constants. I will put them in the key namespace, which this file already uses for key::kEnter. That gives calls like ctx.view[key::Frmmodif]. The alternative would be file-local constexpr strings, but the main window needs the same Frmmodif name, so per-file constants would just spread the duplication around. An enum would break the places that treat a name as text. Examples are the menu entries in buildMenus, which compare a key against e.parent, and names that may be stored or printed. So each constant should keep its exact existing spelling. Lookups must land on the same entries as before.

In this file, defineOnce's parameter changes from const char* to the new key type. The c.parent assignment uses key::Frmmodif. The five defineOnce calls and every ctx.view[...] use the constants. Captions, twip positions and "#0.0" formats stay exactly as they are. For this to compile, Presentation's operator[], has and define must accept the key type, and ControlState::parent must be assignable from it. If those still only take std::string, I need to add a conversion or widen them, and I still need to check which one fits. Naming is also an issue. The key namespace will hold key::cmdmodifok while this file defines a free function cmdmodifok in velmora. Because the constant is always qualified, the two names should not collide, but I will confirm that nothing pulls key into scope unqualified.

Other files need the same treatment, and they are where the tricky cases are. The scale command keeps its three button names in an array, which becomes a constexpr array of keys. The main window's raise-on-top loop iterates keys, and one of them is frmParamètres, with an accented letter. That constant name needs an identifier containing "è", so I have to make sure our compilers accept it. Its string value must still match the widget map exactly. The menu code works in names rather than fixed keys, so it probably wants a name type that keys convert into.

I need to watch for strings built at run time. readout::show and readout::hide take indices and may form names by concatenation. Those should keep working as long as the key type compares equal to the plain spelling. I will not try to force them into constants in this pass.

A test should confirm that defineModificationFrame creates exactly the five children, each parented to the frame, and that calling it twice changes nothing. It should also check that openModificationFrame makes the frame visible with the given caption and formatted values. The wrong-separator path in cmdmodifok should restore the current vector's values, and cmdmodifannuler should hide the frame and restore the readout width only when the purpose was the magnetic field. A lookup through a constant and a lookup through the old literal spelling should reach the same control.